The per-process application list re-reads a process's PSS only when its resident size or start time changes, or after 10 s. When another process of the same program starts or ends, the shared pages get divided anew, so the survivors' PSS goes stale until the timeout. We want those figures refreshed immediately. Then the periodic fallback can be longer, so fewer costly smaps_rollup reads happen.

Today readProcesses walks listPids once, and currentProcess keeps a process's measure from known_ while its stat looks the same, for up to kKeptMs of 10 s. PSS splits each shared page among the processes that map it. When a second editor starts, the first editor's PSS drops even though its resident size stays the same, so its row is wrong until the timeout. I will count processes per row key (the executable, plus "\n@others" when the process is not the user's own) and remember those counts from the last read. Any process whose row's count changed, and that was not freshly read this time, is measured again. That needs two passes: the first collects the listed pids and the counts, and the second re-measures. Building rows then happens over the listed pids. I'll factor the key into a helper, add a readThisTime flag to KnownProcess, and store the counts alongside known_. With this in place, kKeptMs can rise to 30 s.

The test should pin down several things. The PSS is kept at 29.9 s and read again at 30 s. It is read again when a second process of the same executable appears, and again when that process's /proc entry vanishes. The existing pid-reuse case should still hold.